The number-text source doesn't follow the project's formatting style. Includes are out of order. Short one-line functions are wrapped while long ones run past the column limit. Brace blocks and if/else chains are crammed onto single lines, and trailing comments aren't aligned. Other sources and tests that touch this code have the same drift. I want the file to match exactly what the project's formatter produces, with no change in behaviour. That way later edits show only real changes in review, and a formatting check can pass cleanly.

Right now the number formatting and parsing file is written by hand in a compact style. Several brace blocks put two statements on one line: the digit, fraction and exponent scans in ParseNumber, and the sign and `$` handling in ParseInt32. The if/else chains in FormatNumber, ParseInt32 and Digits15 keep each branch on the same line as its condition. Exponent4 is a one-statement function spread over three lines. The kPow5 table is bin-packed across several lines. The trailing comments on `sig`, `dropped` and `scale` in DecimalToLD carry extra padding. `<locale.h>` sits after the C++ headers. None of this matches what the formatter emits, so any tool-driven edit would produce noisy diffs.

The fix is to run the project's formatter configuration over the file and accept its output as-is, not to hand-tune. That is the only approach that stays stable: a hand-picked layout would drift again the next time someone formats on save. From what the formatter produces, I can infer the style. Single-statement functions are allowed on one line when they fit, as with Exponent4. Braced loop bodies with more than one statement are expanded. An if/else without braces puts each branch on its own line. Within the angle-bracket group, `<locale.h>` moves ahead of the `<c...>` headers, so the include rules probably rank `.h` system headers before the C++ ones. Aggregate initializers like kPow5 end up one element per line, probably because of how the formatter treats that initializer. It is long but I won't fight it.

The same formatter pass applies to the neighbouring sources. In a scaling test, `else` joins the closing brace of the previous block. In a canvas file, the Clip if/else is split and a short for loop is folded onto one line. The benchmark and graph-file tests get their project includes sorted alphabetically, with `<unistd.h>` and `<sys/stat.h>` moved to the head of their system group. The calculator window has its anonymous struct arrays expanded and ToBytes collapsed. Doing them together keeps the style consistent across the tree instead of leaving half-formatted files behind.

I need to check that this is purely cosmetic. Reordering `<locale.h>` within the system header block shouldn't matter, because `locale_t` and the C locale helpers still come from the same headers before `CLocale` uses them. Splitting braces doesn't change control flow. Each rewritten if/else still has exactly one statement per branch. The loops still increment both counters per iteration. The kPow5 values and their count of 28 must come through untouched, and the formatter only moves whitespace. In FormatReal23, the realigned comment on the non-finite guard is just a comment.

One edge case to watch is the adjacent string literals in the graph-file test. The file content there is built from adjacent string literals, and the formatter only rewraps the call arguments without touching the literal text, so the expected bytes stay identical. Test expectations like `" 1.00000000000000E+4932"` must not be altered.

For verification, the existing number-text, scaling and graph-file tests should pass unchanged, since nothing observable changes. The meaningful check to pin down is that re-running the formatter over these files produces no further edits. If the project has a format-check step, it should go green afterwards. A second pass being a no-op is the evidence that the layout is what the configuration dictates, rather than an accidental mix.